The test voice registry always loads the synthetic singing voice with fixed settings: breathiness 10, brightness 64, clearness 20 and gender 30. Tests that need a neutral voice, with every parameter at 0, cannot get one. Tests that want to check how a single setting shapes the output cannot vary it either. Without this, the engine's output in tests always carries those settings' effect. Tests should be able to open the registry with settings of their choosing, while existing callers keep the current catalogue values.

Open now hard-codes the four values twice. One copy is the parameter list passed to FakeCatalogue::AddVoice, and the other is the bre/bri/cle/gen fields of the VoiceRequest built right after. The two copies must agree, because the catalogue entry and the request describe the same voice. A caller who wants different values cannot supply them, and changing the defaults means editing both places by hand. The synthetic voice generator elsewhere now builds harmonics whose levels match the engine's own spectral reading of the EpR model. With that in place, a test that checks levels exactly probably wants every parameter at zero, so the voice parameters do not change the level it compares.

I'll add a small settings struct whose member defaults are the current values. Open takes it as a defaulted second argument, and the settings feed both the catalogue entry and the request, so the two cannot drift apart. A struct is better than four separate int parameters, because aggregate initialisation such as {0, 0, 0, 0} reads clearly at the call site. It also keeps the order bre, bri, cle, gen in one place. The header comment should mention the new form with a neutral example.

Existing callers that pass only the voices path must behave exactly as before, since the defaults are unchanged. A test should open the registry with all-zero settings and confirm that the loaded voice reports those parameters. It should also confirm that opening without settings still yields 10, 64, 20 and 30. It is worth checking that Close still frees everything when Open is called repeatedly with different settings.